Replies and configuration files are read with a plain integer conversion. Any unreadable or non-numeric "ans" value therefore reads as 0, which switches noise suppression off, and an unreadable "no" becomes channel 0. Garbage in a reply or file should leave the current state as it is, not silently change it. The documented behaviour should say so.

At present takeReplyLevel takes an int that callers produce with toInt() on the "ans" attribute. Text that is not a number turns into 0. Since 0 is outside 6..18, the suppression is switched off even though the reply said nothing usable. readInputs has the same problem, because listedKeys appends toInt() of every "no". I'll change takeReplyLevel to take the reply element itself. It checks that "ans" is present and parses it with readWhole. If the attribute is absent or unparseable it changes nothing and returns false, and the caller can use that to decide whether to refresh the controls. This beats making each caller check hasAttribute and parse on its own, which is what AecWidget::applyAecReply does today.

The function moves out of line so the header doesn't pull in the number parser. For the list, keys come through ConfigChildren::keyOf. The header comment should say that a missing or malformed "no" is channel 0, and that one which is no finite number selects nothing; keyOf's kNoKey return probably marks that second case. Tests should pin down three things. An absent or junk "ans" must keep both the on state and the level, and the function must return false. A value of 5 must switch off but keep the level. A "no" such as "inf" or "nan" must add no channel.